The stream benchmark never exercises Log to File, so we have no numbers for how the terminal keeps up when every received byte is also written to disk. That is a common way people run it on fast devices, and a slowdown there would go unnoticed. I want the benchmark to also run a few of its existing workloads with Log to File switched on, writing into a throw-away file without any dialog, so the results can be set side by side with the same runs without logging. The benchmark's own byte counting should also stop adding cost of its own to what it measures.

Today each Scenario in the benchmark carries a name, a description, a data generator, sizes, pacing, hex mode, a timeout, and flags such as lineFeeds and desktopLogging. The Terminal helper builds a window with settings pointed at a temporary directory, connects the pty, sets actionHexa_Mode, and then samples how much the hex view holds. Nothing ever turns on actionLog_to_File, so the cost of writing received data to disk is never measured.

I'll add a logFile flag to Scenario, defaulting to false so every existing brace-initialised entry keeps its meaning, and pass it from runStream into Terminal. When it is set, Terminal has to start logging without a user in the loop. Triggering the action would normally ask for a file name, so I'll install a prompt through setLogFileNamePrompt that returns a path inside m_settings, the temporary directory the settings already live in. That way the log file goes away with the rest of the test state and no dialog blocks the run. I still need to look at setLogFileNamePrompt's exact contract, since the lambda I pass takes a QWidget pointer and returns the path. Triggering the action rather than calling setChecked matters, since the logging probably starts in the handler the action's trigger reaches, not from the checked state alone.

For which workloads to cover, I'd rather reuse existing ones than invent new data. The 20 MB line scenario with hex mode off and the endless text-without-line-feed scenario are good contrasts: one is line-structured, the other never breaks a line. To avoid copying their long initialisers, I'll name them as locals (linesHexOff, textWithoutEnd) and derive logged variants with a small helper that renames the copy, appends ", Log to File on" to the description and sets the flag. The result is "a-log" next to "a-hexoff" and "f-log" next to "f-text", so every parameter except logging matches exactly. For the paced runs, the paced lambda gains a defaulted logFile parameter, and I'll add "p-lines-file": lines at 1.2 MB/s, hex off, desktop logging, Log to File on. That mirrors how the installed desktop entry would actually be used.

Separately, held() currently calls hex->data().size(). If data() copies the whole buffer, every sample costs a copy of up to 20 MB or more, and in the endless scenarios the held size can grow well beyond that. The benchmark would then be skewing its own measurements. HexView should expose a dataSize() that returns m_data.size() without copying, and held() should use it. It's a small public addition with a comment explaining why it exists next to data().

Edge cases: the log path must be writable. The settings directory should be, but if the prompt returned an empty path the action would likely leave logging off and the run would quietly measure the wrong thing. Later it may be worth checking that device.log ends up non-empty after a logged run. Endless scenarios with logging will write to disk for the whole timeout, which the temporary directory absorbs.

To check the work: the logged scenarios should connect and report like their plain twins, the log file should exist and grow during the run, and the held counts from dataSize() should match what data().size() used to report for the same stream.